The main window tests build their own plugin session by hand. They create the host object, install a message-box watcher, load the plugin DLL, initialise it, show the plugin window, locate the form, and free it all again at the end. Other test suites need the same setup, so this code is copied and will drift between suites. The settings file also lives in one shared temp directory that the fixture clears by deleting it. I want the main window tests to use common session setup and teardown, with settings kept apart per suite, and no change in what the tests check.

Today `MainWindowTest` derives from `::testing::Test`. Its `SetUp` deletes `Tonvane.ini` from `TempDir()` and creates a `HostObject` pointing at that directory. It installs a `MessageBoxWatcher` that appends titles to `boxes_`, loads the DLL from `host::ExecutableDir()`, calls `Init` and `ShowPluginWindow`, and then finds the form with `ThisThreadsMainForm()`. `TearDown` frees the plugin window, pumps pending messages, and resets the plugin and the watcher. After that it expects `boxes_` to be empty. The fixture owns `host_`, `watcher_`, `boxes_`, `plugin_` and `form_` itself, next to the child window handles it really cares about.

None of that lifecycle belongs to the main window tests. Only the child lookups (`TonvanePanel`, `TonvaneScrollBox`, the status bar, the lists and labels) and the `opening_` rect are specific to this suite. I'm moving the session into a shared base fixture in its own header. The base owns the host, watcher, captured boxes, loaded plugin and form, and provides a step that shows the window. I'm using a base class rather than a free helper so the members stay protected and the existing test bodies keep referring to `form_` and `boxes_` unchanged. The base takes a name prefix in its constructor, probably to give each suite its own settings directory instead of one shared path with a manual delete. Once the fixture stops using `TempDir()` I need to check whether anything else here still calls it.

Ordering matters. `SetUp` calls the base `SetUp` and then the show step. If either one fails on an `ASSERT`, that only returns from the helper, so I check `HasFatalFailure()` before the child lookups. Otherwise they would run against a null form. `TearDown` calls the base `TearDown` first and only then checks `boxes_`. That way any message box raised while the window is being freed is still counted. The `boxes_.front()` in the failure message is evaluated only when the expectation fails, so it never touches an empty vector.

The existing tests should pass unchanged. That confirms the shared setup still leaves the form shown and its children findable, and that an unexpected message box still fails a test through the teardown check.